The platform font code includes its logging header from the app layer, so the platform layer depends on application code. Platform code should use a logging facility that lives within the platform layer, keeping the dependency direction clean and letting it build without the app layer.

Right now the fontconfig-based font resolver pulls in "app/Log.h", so a platform file reaches upward into the application layer. I want logging to come from a header inside the platform tree. The change here is just the include path, "platform/Log.h". The logging calls elsewhere in this file probably keep the same names. I still need to confirm that the platform header exposes the same macros or functions with the same signatures, and that other platform files and the build setup point at the new location. Whether "app/Log.h" stays as a forwarding header or goes away depends on its other users, so that still needs a look.

While I'm here, the long line in resolveCached that emplaces resolveFont(fontSpec.name, fontSpec.bold, fontSpec.italic) into the cache gets wrapped to fit the formatter's line limit. Behavior does not change: it still looks up the FaceKey, resolves and inserts on a miss, and returns the cached entry. The main check is that the platform code builds and links without the app layer.